The devices command can only print its listing as terminal text. When the global JSON output mode is on, scripts get nothing they can parse. They should get one JSON document naming the library and listing each device that matches the filter, in the same form the other commands use.

Right now runDevices loads the library and reports an empty one with a usage exit. After that it walks every record, skips the ones filter.matches rejects, and prints each to the terminal. Nothing in it looks at ctx.json. The config, info and convert commands are being moved to a shared document shape with schema, command, result and exit_code, printed through printJson from cli/Report.h. So devices needs the same treatment. Otherwise it is the one listing command that ignores the mode.

Once the library is known to be non-empty, I'll check ctx.json and build a JSON array using the same filter. Each entry gets vendor, name, type, the first memory area's size, pin count and adapter text. Then I'll print one document that includes the library's file name, and return kExitSuccess before the text loop runs. That way the two output modes can't mix. An empty library still goes through reportEmpty. A filter that matches nothing should give an empty "devices" array, not an error. A test should pin down the envelope fields, the filtered entries, and that no terminal text leaks into stdout.